The shader and program info-log helpers are two near-identical copies of the same steps: query the log length, read the log, trim it. Any later fix to how logs are read has to be made twice and can drift between them. I want one shared implementation, with both helpers returning exactly what they return today.

Today shaderInfoLog and programInfoLog run the same sequence. Each asks for GL_INFO_LOG_LENGTH and returns an empty string when the length is below 1. Otherwise it sizes a std::string to that length, reads into it, resizes it to the count actually written and passes the result through trimmed. The only difference is the call pair: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. The pairs have matching signatures, so I can write one function template that takes the object and the two calls as parameters, and reduce each helper to a one-line forward.

A template is a better fit than a runtime flag or a switch on shader versus program. It keeps each call pair explicit at the call site and leaves no branch that could pair the wrong getter with the wrong log reader. I probably need a template rather than plain function-pointer parameters, because the GL entry points may be macros or loader-provided pointers whose exact types vary. The edge cases carry over unchanged: a zero or negative length still yields an empty string, and a short write still shrinks the buffer before trimming. The public names stay, so no callers change. A test should compile a shader with a deliberate error and link a program that fails. It should check that each log is non-empty and trimmed, and that a successful compile gives an empty log.